UploadSession's methods do not follow the project's lowerCamelCase naming for newly written methods. RequestBlock, RepeatBlock and the private helpers start with a capital, so the upload class reads inconsistently next to code already using lowerCamelCase. Bring these names in line, with no change in behaviour.

In UploadSession, the two public block calls, RequestBlock and RepeatBlock, and every private helper from NextBlock to ReadingsSoFar start with a capital letter. Elsewhere this is already being fixed toward lowerCamelCase: restoreIdleControls on the state, acquire on MonthlyFilesLock, and receive and lineQuiet on HeaderReception. I keep the handlers named after UI controls as they are (UploadDataClick, AbortUploadClick, Memo1Change, StartloadingdataClick) and also the ClearBuffer hook, because those names probably match the events they answer to. Interval becomes readingInterval rather than just interval, since Memo1Change already has a local variable called interval and the clearer name prevents confusion.

All call sites must be updated too. That means the session's own .cpp file and the engine lambda that passes repeatBlock to LoggerReaderLoop. I still need to check whether any other caller uses requestBlock. Nothing about behaviour changes, so the existing upload tests only need to build and pass as they do now.